When the settings editor window gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its temporary files stay in the temp directory, and a plug-in started for a preview can go on running. A logout, a Ctrl-C in the terminal or a plain `kill` should instead end the window the way Close does. That means no "save changes?" prompt, since nobody is there to answer it. The temporary files should be removed, any running plug-in stopped and collected, and boxes or file dialogs open over the window closed, so that a signal never leaves debris behind.

Today the window never touches these three signals, so they keep their default action and kill the process outright. The controller's cleanup never runs. The temporary files it made at construction stay in TMP, and if a preview is under way the plug-in is orphaned and goes on sleeping or working. On the Qt side the window also has no path that ends the dialog without the close prompt, short of the controller deciding to end it.

Doing the cleanup inside a signal handler is out, because almost nothing the controller does is async-signal-safe. I am going to give the window a `platform::TerminationSignals` member that takes the three signals from construction to destruction and exposes a readable descriptor. A `QSocketNotifier` on that descriptor turns a signal into an ordinary event-loop callback. The notifier has to be declared after the member so it is destroyed first. In that callback, `onTerminationSignal`, I check that `take()` actually reports something, then call the controller's `onTerminate`. That is the Close path minus the prompt, and it stops work in progress first. Asking `QApplication` to quit would bypass the controller and its cleanup, so I don't do that.

A modal box or file dialog sitting over the window would keep `exec` from returning. So after `onTerminate` I close `activeModalWidget()` repeatedly, stopping when it is null, is the window itself, or refuses to close. A box with no escape answer refuses, and that one is left to the user. I cap the loop at a small nesting depth so a widget that keeps reappearing cannot spin it. The header comment needs to document the new behaviour, including "one window at a time", since two windows would contend for the same signals.

The plug-in itself is started through a keeper process. If the keeper is killed, the owner loses track of the child. Probably the keeper should pass the child's descriptor back along with its Started report, so the owner can still end the child's group. That belongs in the child-process code and gets its own test.

The test should run every case with TMP pointed at a scratch directory. That lets it confirm the window made its four temporary entries and that none remain afterwards. The plug-in is a script that writes its pid to a file and sleeps for 30 seconds. Two rows click preview and send SIGTERM or SIGINT only once that pid file exists, so the plug-in is really running. A third row only types a page path, so there are unsaved changes, and sends SIGHUP. That row shows the close prompt is skipped. The test sends the signal to its own process from a timer while `exec` runs, because the dispatch has to go through the event loop.

The test should check four things. First, `exec` returns Rejected within 2 seconds of sending. Second, TMP is empty. Third, no message box was recorded. Fourth, when previewing, `kill(pid, 0)` on the plug-in fails, meaning it was ended and reaped. Two guards keep the test from misleading. If the harness started with the signal ignored, the window would inherit that, so the test sets SIG_DFL first and restores the previous action afterwards. A 10-second timer ends the dialog with -2 so that a failure fails cleanly rather than hanging.